When a description or a results line is refused, there is no French wording for why: an empty processor or motherboard name (or the input box's placeholder), an original frequency below 1, a negative result, or a line the program could not have written. Users need a clear reason.

The messages header already has wordings for line breaks, control characters, code-page misses and non-whole numbers. It has none for the rules the "OK" button applies to a description. Those rules are: the processor and motherboard must be neither empty nor the placeholder the input box offers (the placeholders are now shared constants rather than the literals "NoCPU" and "NoCarteMere"), and the original frequency must be at least 1. It also has nothing for reading back a results line, now that writing and reading the format sit together in one place. I add four wordings, all without a final full stop: NotDescribed(what, marker), FrequencyBelowOne(what), NegativeResult and NotAResultsLine. The callers add the punctuation, for example through the CLI's RuleRefused, which wraps a rule as "rule (--x).".

The caller passes `what` and `marker` in, so the marker shown is always the shared constant and never a second copy of it. Tests should pin the exact text, for example "le processeur ne doit être ni vide ni « NoCPU »", and check that nothing ends in a full stop. Each call site that uses these also needs a look.